When a run fails or is stopped, the status text counts the batch that broke off as one that ran. "Failed at line 4: 2 batches ran" suggests two batches completed when only one did. The count should cover only the batches that ran through, and the wording should read naturally, e.g. "Failed at line 4 after 1 batch in …".

Today `batchRuns` increments `m_batches` when a batch starts, so the batch that fails or gets stopped is already counted when `end` builds "Failed…: N batches ran". I'll move the increment to `batchEnded`, counting only when `record.failed` is null, meaning a batch with no failure or whose failure was silenced. The header comment on `m_batches` should say that. I'm not counting at start and subtracting on failure, because a stop can come between batches or during one, and counting at the end is simpler and always right.

`showElapsed` uses `m_batches == 0` to detect the phase before any batch, when the parameters are still being written. With the later count that condition stays true during the first batch. So I need an `m_batchBegun` flag, set in `batchRuns` and reset in `begin`. `batchCount()` has to go, and I must check that no caller still uses it. The wording changes to "Done: 2 batches in", "Failed at line 4 after 1 batch in" and "Stopped after 0 batches in", and `batchesText` drops "ran". The tests should check these texts for a failure, a stop in the middle of a run, and a stop while the parameters are being written.